When the window sits idle, only the scaled copy of the canvas is given back. The canvas's stock pictures, and every size of the app icon up to 512 pixels, stay in memory for good. An idle window should let these go too, and draw them again when next needed.

Today the single-shot timer fires kReleaseAfterMs after a paint and calls releaseScaledCopy. That function returns early if a drag is drawn or if scaled_ is already null. Otherwise it drops scaled_, resets scaled_generation_ and calls malloc_trim(0). The Pictures cache is never cleared, so each stock picture drawn once stays resident. The app icon is built by adding a pixmap for every entry in kIconSizes, so each of those sizes is kept as well.

I will rename the handler to rest and have it also call a new rest on the ImageCanvas. That call probably reaches a Pictures release that clears cache_, and find already paints a picture again when it is asked for one. I will drop the early return on a null scaled_, because the pictures can still be held after the copy is gone. The dragging guard stays. For the icon, I will use a QIconEngine that draws the requested size on demand and keeps nothing, while still reporting kIconSizes as its available sizes. A test should check three things: after the timer, the scaled copy and the picture cache are both empty; during a drag nothing is released; and pictures come back when they are asked for again.